The anniversary (seniority) report shows period type and shift names that do not match what other reports show. Any period type name that contains "PERIODO" more than once, in any letter case, loses every copy of the word: "PERIODO Semanal Periodo" comes out as "Semanal" instead of "Semanal Periodo". A shift stored with no number or no description comes out blank instead of as shift 0 with "? ? ?". Both lookups should follow the shared rules so that the same data reads the same way in every report.

LoadAnniversaryData fills periodTypeNames by taking nombretipoperiodo, or '???' when it is null, and calling remove("PERIODO", Qt::CaseInsensitive) and then trimmed(). QString::remove with a string drops every match, not only the first. The rule elsewhere is to take out only the first "PERIODO", in any case, and trim the ends. The shift query reads numeroturno and descripcion as they are, so a null description turns into an empty string and the number depends on how the null converts.

I want to keep the cleanup in one place, so I'll call CleanPeriodTypeName from PeriodTypes.h and not write a second regex here. The helper is probably already used by other reports, which should be checked. Only the ends are trimmed, so a word removed from the middle leaves two spaces: "Quincenal periodo Especial" becomes "Quincenal  Especial". That is the expected result, and I won't collapse the spaces. For shifts I'll put ISNULL(numeroturno,0) and ISNULL(descripcion,'? ? ?') in the SQL itself, the same way the period type query handles nulls, so the loop stays as it is. While I'm in the period query, I'll write the '???' literal as '?\?\?' so the compiler never reads it as a trigraph. The old literal split the string to avoid this. It is the same text, just clearer.

The test should load a company that has three period types and two shifts. The period types are: one with "PERIODO" at the start and again later in the name, one with a lowercase "periodo" in the middle, and one with no "PERIODO" at all. The shifts are: one whose description has spaces around it, and one whose number and description are both null. The test then checks the exact strings and the (number, description) pairs.